The command-line tool has no way to reach two operations that already exist in the application. One is working with a single source, which is different from the existing `sources` listing. The other is rebuilding the tree, which users would invoke as `retree`. Users should be able to type `source` and `retree` like any other subcommand and get the matching behaviour. This keeps scripted workflows from having to open the GUI for these tasks.

Subcommands are registered in the static list returned by `Table()`. Each one is an `Entry<T>("name")` pair that maps a name to a factory, and nothing else in this file knows about `SourceCommand` or `RetreeCommand`. So typing those names probably falls through to whatever unknown-command handling exists. The fix is to include the two headers and add two rows to the table. I'm not adding a separate dispatch branch, because every other command goes through this table and a special case would drift from it. I'm placing `source` right after `sources` so related commands stay together, and `retree` at the end. Both insertions reflow the two-column layout, but they don't change any existing name or factory. If help output follows table order, the position of `source` is visible to users, which is fine.

The edge case I need to check is how names are looked up. `source` is a prefix of `sources`. With exact matching there is no conflict, but prefix or abbreviation matching would make `source` ambiguous or shadow the other command. The headers `cli/SourceCommand.h` and `cli/RetreeCommand.h` must exist and be in the build. A test should confirm that `source` and `retree` each resolve to their own command type, that `sources` still resolves to `SourcesCommand`, and that no name appears twice in the table.